After the host serves a large file read or sends a large answer back to the page, the memory it used stays with the process even once freed, so resident memory keeps growing. Large buffers should be returned to the system once they are freed.

Right now the router header has no way to ask for heap trimming. `RouterConfig` holds the sidecars, the app command handler and the sidecar directory. `Router` exposes `config()`, the sink and `post`. The fs plugin's reads and the GTK reply path build large strings and then free them. The allocator can keep those freed pages, so memory stays high after one big read. I'm adding a `trim_heap` callback to `RouterConfig` that defaults to `request_heap_trim` from the new heap_trim header. Tests can swap it for a counter and check that a trim is asked for only when the bytes held were many. `Router::trim_heap_after(bytes)` forwards to the free function with that callback, so the plugins don't have to reach into the config.

Routing the request through config, rather than calling a global, is what makes it testable. It also lets the reply path take the same callback from `router->config()`. I need to check the edge cases. A refused read has to report how much it held before it threw. An answered read leaves the trim to the answer, because the answer's text lives longer than the read. The trim should also happen after the buffers are freed, not while they are still held. Startup also needs to keep large blocks mapped apart before any thread exists.